Finishing a map walks every pixel one more time than it needs to. The last colour reduction rewrites each land pixel onto the palette, and the save then reads all the pixels again anyway. I want that final remap folded into the save's pass. The finished picture, its palette and the colour counts must stay exactly the same.

Today Canvas::ReduceColoursThenLimit runs up to two reductions in a row. The second takes its colour census from the first. Each non-dithered Reduce calls RemapToPalette, which rewrites the pixels in place. FinishMap then plans the final steps, and the conversion to palette indices reads every pixel again. That remap pass is the one I can save. I give ReduceColoursThenLimit an optional map-out parameter. When it is set, Reduce builds a land-colour mapping with PaletteMapping and updates the census from it, but leaves the pixels alone. A second reduction composes its mapping onto the first. Dithering needs real pixels, so it applies any pending map first and clears it.

Several callers have to change with this. LimitPalette passes the map through, but it must apply the map itself before the corner-emptying step, because that step reads real colours. The map keeps empty pixels empty and land pixels land. So GetPixel(1,1) == 0 is still valid before the map is applied, and PlanFinalSteps, which only looks at emptiness, can run on the unmapped canvas. FinalSteps carries the map to the save. A test should check that deferring the map and applying it during IndexedPicture::FromCanvas gives the same indices, palette and counts as the eager path, for every mode and count.